Saving through a symbolic link breaks it. When a list or data file in the data folder is a link to a file kept in another folder, a save puts a plain copy in the link's place. The real file then goes stale without anyone noticing. Saving should follow the link, replace the file it names and leave the link in place. A process killed mid-save also leaves its temporary file behind for good, and those leftovers should be cleaned up.

Today AtomicFile writes a temporary beside the path it is given and renames it over that path. When the path is a link, the rename replaces the link itself. OutputFile already follows links on its own, walking read_symlink up to kLinkLimit steps and falling back to the original path. I'll move that walk into a public static AtomicFile::Resolve and have OutputFile::Resolve call it, so there is one rule. A dangling link resolves to the name it points to, and a loop gives back the path unchanged. The constructors resolve the target first. A fixed tempPath has to sit beside the resolved file, not in the link's folder, so the rename reaches it. path() and tempPath() expose both so a test can check this.

For leftovers, fresh temporaries follow the pattern "." + name + "." + six letters or digits. On the next save I remove matching regular files that have not changed for a minute; a younger one may belong to a save running right now. I skip links, other files' temporaries and names that only nearly match. Tests should check that the link survives, that the linked file holds the new bytes, and the entry counts in both folders. They should also use a table of leftovers of varied age and name, plus a link that matches the pattern and must not be removed.